A number box with its maximum set to the largest double cannot be left once clamped. Typing "1e309" is rejected, as it should be, but the text the box then holds is rejected again. Check should accept a box clamped to either bound.

Check reads the number and throws EMinError when v < min_ and EMaxError when !(v <= max_). When the bound is the largest double, 1.7976931348623157e308, Format gives an 18-digit text. Probably that text rounds just past the bound, so reading it back gives a value that is not equal to the bound. A box clamped to that text, probably by the failed check itself, fails the same comparison on the next Check, and the user is stuck. The same happens at -largest on the low side.

I don't want a loose tolerance, and I don't want to change Format for every box. Instead I let a value through only when it equals what the bound reads back as: Evaluate(Format(bound)). Values between the bound and that reading still fail. If Evaluate throws EAssignError, for example on overflow, I fall back to the raw bound. A NaN still fails, since it differs from any bound. The helper needs a declaration in the class header. The test sets the maximum, then the minimum, to plus and minus the largest double, and enters "1e309" and "-1e309". It checks that the first Check fails with the "less than or equal to" message and that the second Check passes.